The reveal-on-ready test file does not match what the project's formatter produces. Its own header sits among the other project includes instead of first, and several parameter lists and test value lists are wrapped differently from the current formatting rules. Running the formatter therefore rewrites the file, which fails formatting checks and adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the file includes the header under test, src/reveal_on_ready.hpp, in the same block as startup_diagnostics.hpp and the reveal fixture. The formatter's rule puts a source's own header first, in its own block, ahead of gtest and the standard headers. The helper `shown_record` also wraps its parameters more narrowly than the column limit requires. Two `INSTANTIATE_TEST_SUITE_P` value lists give each short case its own line, while the formatter bin-packs them. The sibling test files for the loading watcher and the setup hook have the same drift, so they get the same treatment. Alongside that, the loading-watcher race test is reworked around a new sleep hook in the fake clock env. That work lives in the other files. This file gets formatting only.

I will take the formatter's output as it is, not tune it by hand. The packed lines look a little odd, for example "array" and "not_json" sharing one line in the ResultCase list, and 0ns and 999999ns sharing one in the milliseconds list. I could fence these lists off with formatter-off comments. But that leaves exceptions to maintain, and the lists would drift again the next time someone touches them. Accepting the tool's layout keeps later diffs limited to real edits.

Nothing in the file may change meaning. Every ResultCase and MillisecondsCase keeps its values and its order. The byte-order-mark literal and the raw JSON strings must stay byte-for-byte identical, and `shown_record` keeps its defaults of 1234, false and true. To confirm it, I check two things. Running the formatter over the file must report no differences. The reveal tests must then pass exactly as before, with the same parameterised instances and the same names.